The empty-run test checks only how much a replay without any signal writes to the log. It never checks that a replay which has reached the end of its recording keeps acquiring until the client stops it, or that the stop then ends the acquisition. It should.

The helper that writes rate-scaled copies of the simulated board profiles belongs to this one test file, though other tests need it too.

The board-table test cuts each board's address to a fixed length, which can misjudge which boards the server's command line can reach. Boards it leaves out are not reported anywhere.

Today `EmptyRun` builds its profiles with every rate scaled to 0.0, starts all channels, sleeps 3000 ms, and measures how much the log has grown. It then sends STOP and checks that the growth is under 16384 bytes. Between start and stop it never asks the board anything. A replay that quietly stopped itself at the end of its recording would pass, as long as it logged little. The behaviour I want to pin down is that a finished replay goes on acquiring until the client stops it. The sleep already gives the replay time to run out, so the natural place to ask is right after the sleep and before the STOP. Asking again after the STOP shows that the stop actually ended the acquisition.

To ask, I add a small helper on the fixture that reads the board parameter "Acquisition running", which is server code 33, through GET_PARAMETER. The request is a u64 of 1 followed by the u32 path 2, 33, 7. I take the value as a double stored in the u64 that starts at byte 2 of the reply payload, probably just after the status. I copy the bits with memcpy rather than casting pointers. If the reply is missing or its status is not SUCCESS, the helper records a failure and returns -1. That way both comparisons, against 1.0 and against 0.0, fail visibly instead of reading garbage. The first check gets a message saying the finished replay stopped by itself, since that is the failure it exists to catch.

`profilesWithRates` lives as a free function in this file. It copies SimulatedBoards.xml, gives a board without a `<Signal>` the default 1000 counts/s, and scales every rate by a factor. Other test files probably want the same scaled profiles, for example to quiet a board. Rather than copy it, I move it unchanged into the shared test header as an inline function. That header then needs `<regex>`. `EmptyRun::environment` keeps calling it under the same name, so nothing else in this file changes for the move.

The board-table test has a quieter flaw. For each `<Board name="...">` it takes the 60 characters starting at `<Address` and looks there for `link="usb"`, `link="optical"` or `none="true"`. An Address element longer than 60 characters can lose the attribute that matters. A short one can pull in text from whatever follows it, and that text might happen to contain one of the patterns. Either way a board can land in the wrong set, and the comparison with `kBoards` then reports a table error that does not exist, or misses one that does. I bound the substring at the `>` that closes the Address tag, so only that element's own attributes count.

The test's comment also says the table holds every profile the server can open. Boards on other links, reached only through the library, simply vanished from the check without a word. I now print each one as "[ left out ]" with its address, noting that the server's command line does not name that link (`-t usb` or `opt`, `-h`). Anyone reading the output then sees that the omission is deliberate, and sees it at once if a board is dropped by mistake. I also extend the comment to say so.

What the tests should pin down is this. During a replay of an empty recording, "Acquisition running" reads 1.0 after the 3 s wait and 0.0 after the client's STOP, for every board the fixture is instantiated with, and the log-growth bound stays as it is. In the table test, each board's reachability is decided from its whole Address element and nothing past it, and the boards it leaves out are named in the output.